The D3D9-on-GL backend ignores the D3DRS_WRAP0..n render states. With cylindrical texture wrapping on a coordinate set, a line or triangle whose coordinates cross the seam should take the short way around. Today it interpolates across the whole texture instead, so wrapped geometry shows smeared seams. Wanted: honour WRAPn for lines and triangles (points excepted), with programs that differ only in this chosen correctly.

Right now `GlPrograms::Select` takes a `points` flag and passes it to `MakeProgramKey`. `ProgramFor` links only a vertex and a fragment shader. The renderer rebuilds the program when `points` differs from `drawingPoints_`. Cylindrical wrapping needs every vertex of a primitive at once: coordinates have to be shifted by whole units before interpolation. A vertex shader cannot do that, so I plan a geometry stage. That stage depends on whether the draw is lines or triangles, which a boolean can't express. So I replace the flag with a three-way `Primitive` and thread it through `Select`, `MakeProgramKey` and `GlRenderer::Apply`. In `ProgramFor` I compile `GenerateGeometryShader(k)` only when it returns a non-empty string. I attach it between the vertex and fragment shaders and delete it after the link, as with the other two.

Edge cases come next. Points never wrap, since a point has no span between vertices. The key records the primitive only for points or when `UsesWrap` is true. Without that, triangle and line draws with no wrapping would compile duplicate programs. The wrap bits go into `StageKey` and the hash. Tests should check that a triangle and a line strip with WRAP0 set get different programs with a geometry stage, and that unwrapped draws share one program. The renderer still rebuilds whenever the primitive changes.